The test files each pull in a different mix of step headers (access, purchasing, app, sales). They also spell out the same "answer Yes, then press cancel" pair of lines every time they cancel a form. We want one shared steps header and a single readable step for cancelling an entry. Tests then say what they mean, and there is one place to change if cancelling ever works differently.

Right now this incoming-invoice test includes "access/access_steps.h" and "purchasing/incoming_steps.h". After Command1 it cancels Form17 by queuing answer::Yes and then clicking cmdaction index 1. The same two lines appear in the tests for Form3, Form12, Form1, Form18, Form35 and others. The working-day and layout tests also repeat begin plus a click on Form16's Command1 or Command2. I am folding the includes into one "support/steps.h" and giving the repeated actions named steps: cancel(h, form), startNewDay and enterMain. A step keeps the confirmation answer tied to the click it confirms. Leaving the lines inline invites someone to drop the answer and leave a dialog pending.

cancel has to queue the Yes before clicking cmdaction 1, exactly as the inline code does. Then the behaviour the assertions check stays the same: here, Label4 reading "2" afterwards. The helpers enterInvoice, addUser and search must still resolve through the new header, so I still need to check that it re-exports everything these tests used. The existing assertions serve as the test. They should pass unchanged.